The comment describing OutlinesDemo says the ray starts from a fixed point "on the left", but the point is at the bottom left. Readers comparing the comment with the running demo or its golden screenshot are misled, so the description should match what the demo does.

The class comment above OutlinesDemo describes the demo: the rock outlines spin under a Matrix2x3, a ray aims at the pointer, shows the edge normal at its first hit and bounces once, and the outlines and the pointer turn green while the pointer is inside exactly one outline. Only the ray's origin is described wrongly. The comment calls it "a fixed point on the left", while the origin actually sits at the bottom left. Before rewording, I still want to confirm this against where the demo code sets that point. Someone reading the golden frame for this example would otherwise look for the ray at the middle of the left edge.

The fix is to the comment only. I will say "bottom left" and rewrap the sentences so the lines stay the same width. The behaviour does not change, so no test is needed. The golden-frame comparison stays as it is, because the rendered frame is unaffected.